The limiter plug-in has two problems hosts and validators notice. Its one program has no name, and some of them reject an unnamed program. A change to lookahead, or a restored state, also leaves the reported latency stale until audio runs. So an export or render done before playback can use the wrong latency. The program should carry the plug-in's name, and the latency should follow the settings at once.

Today getProgramName returns an empty string for the only program. The simplest fix is to return getName(), and the other processors get the same treatment. Latency is harder. engineLatency() reads the engine's current lookahead samples, and notePendingLatency() queues that value for the timer. The engine only takes on a new lookahead at its next block. So after parameterChanged on lookahead, or after setStateInformation, the host keeps seeing the old latency until processing happens.

I will compute the latency the settings imply: the lookahead ms at the prepared rate, using LimiterEngine::lookaheadSamplesFor, or -1 when the engine is not prepared. On the message thread I set it directly and clear pendingLatency. From other threads I store it for the timer. I also need to guard notePendingLatency, because the engine's stale latency must not overwrite a newer reported one. So it only queues a value when that value matches the settings. Tests should pin down that changing lookahead or restoring state updates getLatencySamples without processing a block, and that an unprepared engine reports nothing.